When a counter comes back online, the additions it kept while the server was out of reach are sent one at a time. Each addition costs its own round trip, and its own wait to settle if the link drops, so a queue of a thousand takes a thousand statements. Sending the queue should cost about one statement per batch. Each addition should still get its own answer: saved with its total, refused for its own reason, or left for later because its card is held. An addition the server would refuse must not sink the others.

Today AddKeptPoints calls AddPoints for each entry in turn. It stops the whole run, returning that status, as soon as one answer is Unavailable or InDoubt. Each call is a full change: a statement, and when the link is lost, a wait in Settle until the old server process is gone, then a keppora_stored_change lookup for that one key. For a long queue this is one round trip per addition, and the queue drains slowly just when the counter most needs to catch up.

I want to send the batch as one statement. The keys, cards, points and times go as four text arrays to a server function, keppora_add_kept. It returns one row per key with the key, a word for the answer, and a total. Whether that function exists in the schema, and what words it uses, still needs a look. I match its rows back to entries through a map from key to row, not by position. A key with no row is treated as "later", the card-held case, so the sender tries it again.

Before sending, I check each entry myself with UsableCard and StorableTexts. libpq refuses a whole statement if any text holds a NUL, and one bad entry must not sink the rest. Entries that fail the check get their refusal in place and are left out of the arrays. The answers vector starts filled with a placeholder failure, and a sent vector maps each array position back to its entry. If nothing is left to send, I return without touching the server.

The lost-link case is the subtle one. The batch is a single transaction, so it is stored whole or not at all. I would rather not copy Settle's wait loop, so I pull out a helper, AskOnceEnded. It waits until the last server process has ended, runs a given question, and returns the rows, or nothing if the settle window runs out. Settle then becomes a thin wrapper that keeps its present messages and failure kinds.

For the batch, the question asks keppora_stored_change for every key, unnested with ordinality and ordered by it, so row n belongs to sent entry n. If the window runs out, the whole batch is InDoubt with a note that it will be sent again. If any key has no stored total, the batch is NotSaved and is simply resent, and the keys stop anything the server already has from being stored twice. Only if every key is present do I fill in the totals. A statement timeout is handled the same way as a lost link. Other refusals map to Unavailable when the sqlState is kCardHeld and to NotSaved otherwise.

For a row the server did answer, "later" gives Unavailable with a card-held sentence. "failed" is logged through LogTrouble with the server's text and becomes NotSaved. Any other word goes through AnswerNamed and then RefusalFor with ChangeOperation::Addition. A word I cannot parse becomes NotSaved with a prompt to update Keppora. Tests should cover these cases:
- a mixed batch with one unusable card, checking that only that entry is refused;
- a held card coming back as "later" while the rest are saved;
- a link dropped after commit, checking the batch settles as saved with totals in order;
- a link dropped before commit, checking it becomes NotSaved;
- an unknown answer word.

A benchmark counting statements over a thousand-entry queue should show the batching at work.